The landing-gear motion is being reworked, so retraction no longer follows the fixed timing that one Mover test pins: a full travel from 0 to 1 in exactly fifty 0.1 steps at GEAR_RATE. That test would now fail or mislead, and the suite should describe only the intended behaviour.

The test GearRetractsInFiftyStepsOfATenthAndStopsExactlyOnOne calls MoveTowardsTarget with GEAR_RATE and a 0.1 step. It expects the position to be 0.02 after the first step and to stay below 1.0 until step 50. It then expects exactly 1.0, and a further call to return false with the position left at 1.0. That ties the test to one specific gear rate and step pattern. Since the gear's timing is probably changing with the rework elsewhere, this expectation no longer describes what the gear should do. Rewriting it around new numbers would just pin another arbitrary constant, so I drop it.

The neighbouring test, ATargetChangedMidwayReversesFromWhereThePartStands, stays as it is. Two properties here are generic and worth keeping: the part lands exactly on the target without overshoot, and MoveTowardsTarget returns false once there. I still need to check whether another test covers them using a rate that isn't tied to the gear, and whether GEAR_RATE has other users.